The status counters claim "Ovf: 0" and "Gaps: 0" for any connected adapter, even one whose firmware has not yet shown that it reports losses at all. A zero that only means "unknown" misleads users into thinking no frames were lost. The display should show these loss figures as unknown ("—") until the adapter actually marks a loss, with a tooltip saying they are not reported by this adapter. It should come back to that unknown state after a reconnect.

Today countersAfterConnect plugs a plain adapter and checks right after connecting that the label reads "Drops: 0 | Err: 0 (Ovf: 0) | Gaps: 0". Elsewhere the simulated adapters are changing so that loss flags (the overflow flag and data byte 5) come only from firmware that reports losses, which is the rich() profile. So a default adapter would never set Ovf or Gaps, and a 0 there would be a guess presented as a measurement.

In the test I switch to SimulatedAdapterConfig::rich() with product "Raro" and the same serial AAAA000000000003. The later part injects an overflow-flagged frame, and that only means something if the adapter can report losses. Right after connecting, the label should read "Ovf: —" and "Gaps: —" while Rx, Tx, Drops and Err stay numeric. The tooltip should contain "not reported by this adapter". The unknown state only appears from the first counter refresh on, not at the moment connectWindow returns, so I use QTRY_COMPARE instead of QCOMPARE to wait for it. I expect the status view's counter formatting and refresh timing need a look to make this pass.

The reconnect check at the end pins down a subtle case. After a disconnect and a new connect, the "has marked a loss" knowledge must reset, so the label goes back to the dashes. It must not carry over the earlier known zeros. That check also waits with QTRY_COMPARE for the first refresh.